Leftover temporary files are never cleared when their base cannot be locked for the clean-up: on a file system that grants no locks, or where the folder cannot be locked and there is no lock file (or only an empty one nobody holds). Writers that do not hold the folder pass over such files, so they pile up. Temporary files that a writer named past its numbered tries are not recognized as leftovers at all. Such files should be removed once they have clearly gone unchanged for a long time, and a base should be reported as left alone only while some of its files actually remain.

Today `parse_temp_name` accepts a name only if it ends in one of the numbered temporary endings from `make_temp_endings`. Now that `open_output` keeps trying past `kWorkNameTries` with uniquely drawn names, those files are invisible to the clean-up. In `remove_leftovers`, each base's clean-up lock is tried once. If `file_system_lock_clean_up` refuses, `log_left_alone` is called right away with the status and errno, and none of that base's files are touched. That is right when a live run holds the base. It is wrong when no lock could ever be held, because nothing else will clear those files.

For recognition, I keep the numbered loop as it is. When it fails, I try `csv_unique_work_ending` against the first two endings, which are the unnumbered ones, and parse the name with the whole ending it yields. The scratch `sso_string` has to be dropped on every path. I also read the data and size once rather than per iteration.

For removal, I separate the refusals that mean "no lock can hold this base" from the ones that mean someone holds it. The first group is `FS_LOCK_UNSUPPORTED`, `FS_LOCK_NO_HOLD` and `FS_LOCK_EMPTY_FILE`. Without a lock I cannot tell a live run from a killed one, so I use age, as maildir does. A file unchanged for 36 hours is taken to belong to a dead run, since a live run keeps writing its temporary files. The age comes from the stat's `changed`, which the POSIX stat now fills with the later of ctime and mtime, so a rename or chmod also counts as a change. I compare against `file_system_wall_clock`, which follows a test lock clock set ahead. I read it only at the first need and cache it in `now` for the whole pass.

The alternative of taking an ordinary writer's lock or making a lock file is ruled out by the existing comment: a lock file made by the clean-up would hold off the next run and be named as left. Removing files one by one by age needs no lock state at all.

The edge cases are in `remove_if_unchanged`:
- A failed stat keeps the file.
- A name that is already gone counts as removed.
- Anything that is neither a regular file nor a symlink stays.
- A zero `changed` stays.
- A failed remove stays.
- A successful remove is logged with `log_removed`.

Reporting has to change. The left-alone message should now come once per base, only if something remains. So I keep `status`, `error` and a `stays` flag across the loop and log at the base switch and after the loop. For ordinary refusals `stays` is set right away, so those bases are still reported, now after their entries are walked. I capture errno at the refusal, because later calls would clobber it. The age check runs for every entry of a no-lock base that reaches it. I still need to check whether lock-file entries get there, and whether removing an old empty lock file is acceptable.

Tests should pin down several behaviours. On a base without locks, a temporary file older than the limit is removed and logged, and no left-alone message follows. A younger file stays, and its base is named exactly once. A uniquely named temporary file is parsed as a leftover. A base refused because it is held is still named and its files are kept. The old-file test can move the lock clock forward instead of waiting.